When a three-character shop name is generated with no fixed character (the G3-1 statement), each of the first two places is drawn by a character's plain weight. Recognised two-character shop names such as 金利, 玉龙 or 盛德 therefore seldom turn up as the first two characters, so names like 盛德隆 or 金利居 are rare even though they read well as a whole. The first two places of such names should favour the characters of two-character shop names. Enough pairs of them should then meet that these well-formed names appear often.

Today every sample in the SQL header draws from CYZI ordered by rnd(ID, weight), and for a three-character name the last place uses QL_SAMPLE_LAST, which orders by weight_last so that closing characters come early. kGen3_1 has no fixed character. It takes three samples of 50 each, QL_SAMPLE for "a" and "b" and QL_SAMPLE_LAST for "c", joins them against the stroke patterns, and caps the result with limit 50000. A character of weight w comes early w times as often as one of weight 1. The samples for the first two places carry no idea of which characters open or continue a two-character shop name. Characters from different shop names can land in a and b, but a pair that actually forms a shop name rarely survives both samples of 50.

The fix follows the pattern that weight_last already sets. CYZI gains two more weight columns, weight_first and weight_second. Two more macros, QL_SAMPLE_FIRST and QL_SAMPLE_SECOND, go through QL_CYZI_SAMPLE_BY, and kGen3_1 uses them for "a" and "b". One global weight for shop-name characters would not work, because the first character of 金利 is no better a second character than any other. Per-position weights let each sample gather the firsts and the seconds, so that their cross product holds many true pairs. The other three-character statements keep QL_SAMPLE. When a character is fixed, the pair is already partly decided. G3-5 to G3-7 take the whole pool anyway.

The schema string in kParvelloTables, the CYZI read in kParvelloReads and kInsertCyzi all have to grow by the two columns, in the same order: weight, weight_last, weight_first, weight_second. The builder has to fill them. From the roles of company.tsv it collects the first and second characters of every part with role bit 1. A character in that set gets 40 for the matching position. Any other character keeps its ordinary draw weight, so nothing shifts outside the shop-name characters. A character that can be both a first and a second gets 40 in both columns, which is fine. The SplitChars(...).at(1) call in the builder assumes each role-1 part has at least two characters. That probably holds for two-character shop names, but the at() would throw if a shorter part slipped into company.tsv. The column comment in the header needs an extra clause explaining the two new weights.

Raising the draw odds only helps if the names that result are also read as whole names. So WholeReadingOfThree should treat a front pair that is a known shop name (IsFront) as kWholeWithPart, whatever the closing character is. Otherwise the names would be generated and then scored as loose characters.

The statement-shape test pins the weights down. It should find exactly two samples ordered by weight_first or weight_second in G3-1 and none in any other statement. Every sample with these weights should keep its limit of the shape's sample size, as the existing check already does for the plain and _last weights. The table test should check the data. Every role-1 shop name of partrole should have a first character with weight_first 40 and a second character with weight_second 40, with no exceptions.

Limit 50000 and the sample sizes of 50 stay unchanged. At 40 against the plain weights, the shop-name characters should fill much of each sample of 50, which is what makes their pairs meet. If the set of front characters grows well past 50, coverage per run drops, but each run still favours them.